The build arena currently gets each chunk from the general-purpose allocator. Every page of a fresh chunk then faults on its first write, and a model writes into its memory right away, so a large build pays many small page faults. Chunk allocation should hand back memory whose pages are already in place. Running out of memory must still be reported as std::bad_alloc, and nothing may leak.

Today TBuildArena::Take calls ::operator new(ChunkSize) whenever the request doesn't fit in FLeft, pushes the chunk onto FChunks, and the destructor frees each one with ::operator delete. The memory arrives lazily mapped, so the first write to each page costs a fault. I want each chunk to come from an anonymous private mmap with MAP_POPULATE, so one call wires up all its pages. I'm not looking for a bigger chunk or for a prefault loop that touches every page: the point is to swap many faults for one call. Freeing becomes munmap(c, ChunkSize), which needs a fixed ChunkSize for every chunk; that looks true now, but I should check that no caller relies on oversized chunks.

mmap reports failure as MAP_FAILED and doesn't throw, so I have to translate that into std::bad_alloc myself. The harder edge case is FChunks.push_back throwing after the mapping exists, which would leak the chunk. So I reserve capacity before mapping, and once the mapping succeeds nothing else can throw. A test should allocate across several chunks, destroy the arena cleanly, and check that small and large Take calls still work.